A single 7z extraction reads the archive's headers more than once: the parallel attempt for a reset stream reads them, and the ordinary libarchive pass then probably reads them again for its own work, such as the free-space check. The paths can therefore act on different views of the same archive, and nothing makes sure the entries libarchive hands out agree with the headers. Each extraction should read the headers once and use them on every path. When they do not parse, one plain libarchive pass should still extract the archive. Any entry that disagrees with them should count as a damaged archive.

Today `Extract7z` first tries `ExtractResetStreamInParallel(outputFolder, archivePath, receiver, failure)`, which can only decide whether it applies by reading the headers itself. If it declines, `Extract7z` falls through to `Extract7zEntries`, which goes through `Guarded` and `Extract` into `RunExtractOperation`. Going by the interface comment, that operation uses the headers' sizes for the free-space check, so it probably reads them again. `Extract7zFromSource` takes bytes from an `ArchiveSource` and relies on `archivePath`'s headers for those sizes, and those headers are read inside the operation too. One extraction therefore parses the same headers several times, and nothing ties the reads together. Nothing checks libarchive's entries against them either, so a mismatch passes unnoticed.

The fix is to read once at the top and pass the result down. I'm adding a small helper, `HeadersOf`, that wraps `ReadSevenZipHeaders`. It returns nullopt for a null path, and it also returns nullopt when the reader throws, because the single libarchive pass should have the last word rather than the exception. `Guarded` and `Extract` gain a `const SevenZipHeaders*` parameter and hand it to `RunExtractOperation`. The signature of `RunExtractOperation` has to change in its own file. That file also needs to take on the check that every entry agrees with the headers on name, size, folder and link. `BlockLayout` is gaining `entryIsFolder`, which should make that check possible; I still need to look at how the operation consumes it.

`Extract7z` gets an overload that takes `const std::optional<SevenZipHeaders>&`. This lets a caller that has already parsed the headers avoid a second read. The old signature stays and forwards `HeadersOf(archivePath)`. Only when headers are present does it try the parallel path, which now takes `*headers` instead of reading them itself. When they are absent, it goes straight to one guarded pass. The fallback now calls `Guarded` directly rather than `Extract7zEntries`, so the headers already in hand are reused instead of being reread.

`Extract7zEntries` keeps its public shape but reads the headers once through `HeadersOf` itself. `Extract7zFromSource` now requires a `SevenZipHeaders&` from its caller, because the source's bytes and `archivePath` must be described by the same headers. Every caller of that function has to be updated to supply them, along with `ExtractResetStreamInParallel`'s callers.

I'm keeping the nullable pointer in `Guarded` rather than an optional there. Headers that fail to parse are a legitimate state meaning "libarchive alone", not an error, and a pointer lets `Extract7zFromSource` pass its reference without copying. A null `archivePath` still returns `kResultNoArchivePath` from `Guarded` before anything else runs, and `HeadersOf` returns nothing rather than touching a null path. The workflow code that fetches archive parts is meanwhile moving its start-header parsing to `ReadSevenZipStartHeader`, and the reader's comment now says it rejects archives whose digests differ. That means damaged headers reach this file as nullopt.

Tests should pin down several cases. An archive whose headers do not parse still extracts fully through the single pass. An archive whose libarchive entries disagree with the headers in name, size, folder-ness or link-ness returns 4. The headers-taking `Extract7z` overload skips the parallel path when given nullopt. `Extract7zFromSource` uses the headers it is given for the free-space check. Finally, a null archive path still returns the no-archive result with the failure filled in.